Tests cannot easily tell whether two states of the emulated registry hold the same keys and values. Today the only way to compare them is the written file text of a root, and that is brittle to compare. A structured, comparable view of each root's contents is wanted. It should list each key with its values in file order.

Right now the registry class offers dateiText(wurzel), which returns the bytes a root would be written as. Comparing two states through that text ties each comparison to formatting details such as line endings, masking and encoding, and other parts of the project are changing exactly those details. I want a view that is independent of the text: a list of keys, each carrying its path and its values in the order of the file. Each entry gets a defaulted operator==, so QList comparison and QCOMPARE work directly. For the name/value pairs I use std::pair, which needs <utility>. This also relies on RegistryWert having equality, which still needs a look.

The root always exists, so I list it only when it holds values. Otherwise every empty state would contain a spurious entry, and an empty root would compare differently from one never touched. Keys without values other than the root probably still appear, since they are real keys. The order has to follow the file exactly so that comparisons are deterministic. A test should check two things. First, that a save-then-load round trip gives an equal inhalt. Second, that values containing CR or LF survive unchanged.